The review-screen renderer, the findings benchmark and the patrol layout tests fill the app model by calling its raw field setters directly, such as setFindings and setReviewOnlyModeField. Those setters should stop being part of the model's everyday public surface. Tooling and tests still need a clear, deliberate way to seed model state for screenshots, timing runs and layout checks.

Right now the render-review code calls setFindings and setReviewOnlyModeField straight on the AppModel from the harness. The benchmark main and the patrol test fixtures do the same with setGrants, setActiveRootURL, the snapshot setters, setDeltas and the rest. Because application code can reach these setters just as easily, nothing separates real model updates from test-only staging. I want that staging to go through one named entry point.

I will use a stage(model) helper declared in model/app_model_stager.h. Each call site becomes stage(model).setX(...) with the same arguments and in the same order, so every screen keeps its state sequence. The findings screens, for example, still switch review-only mode off, then on, and then empty the findings. Every file that seeds state needs the new include. The AppModel setters can probably be restricted afterwards, but that still needs a look. Re-rendering the review screenshots and running the patrol layout tests should confirm the output is unchanged.